Components that read a caller's external surface buffer check only its pointer and pitch alignment. A null pointer, a pitch smaller than a row, or oversized dimensions get through. Nothing keeps the owner of a source surface alive while a filter still reads from it. Validation should reject malformed external buffers up front, and attaching a source should keep its owner alive for as long as the component reads it.

Today ImageFilterBase::Init calls checks::wordAligned on the source and then stores the raw handle in source_. That check returns early for non-external buffers. For external ones it only rejects a pointer or pitch that is not a multiple of 4. It never rejects a null directPointer, a width or height above the max, or a pitch shorter than opixRowBytes for the format. For planar RGB12/RGB16 it never checks the plane stride. Because source_ is a bare handle, the component that produced the surface can probably be destroyed while this filter still reads from it.

I'm replacing the check with a broader checks::externalBuffer, shared by every attach point: AttachableComponent::Attach, the debayers, the converters and DataExport. I'm also routing the assignment through holdSource, which takes a lease before setting source_, so the owner and the handle stay together. Tests should cover a null pointer, pitch below row bytes, an unknown format with nonzero width, a planar buffer larger than its stride, and a source owner that outlives its release while still attached.